The reader-program tests that cover owner-only features do not reach owner mode the way a real owner does. They flip the owner flag by hand on a program that started as an ordinary user, then check the firmware menu or press the deletion command. If the program ever stopped recognising its owner at startup, these tests would still pass. The owner-only checks should run on a program started on the owner's settings, with the reader plugged, so the firmware menu and the owner's deletion prompt are tested as an owner actually meets them.

Today PlugIdentifyStatusAndItsAcknowledge sets app->flags().Owner_Mode to true partway through and calls w->Frm_Init() to expect mnuFirmWare to be visible and enabled. EveryCommandThroughTheReaderReadsBackAfterANewDownload sets the same flag just before clicking cmd_deletion and clears it afterwards. Both bypass whatever the program does at startup to decide it belongs to the owner. So they show the menu and the prompt react to the flag, but not that the flag is ever set for a real owner.

The shared fixture now lets a test write the owner's settings into the program folder, restart the program on that folder over the same HID library, and choose an owner's folder before the first start through a virtual ownersFolder(). I use these in place of the hand-set flag. In the first test I move the owner block to the end, after the status poll and acknowledge checks, because a restart discards the program and its window and those earlier steps need the running instance. After writeOwnerSettings() and restart(), I call quietPolling() again. SetUp slows the polling timers only once, and the new window's timers would otherwise tick on their own. Then ASSERT_TRUE on Owner_Mode confirms startup really derived it. The devices stay plugged on the HID library, but the new program still has to be connected, so I call connectReader() before Frm_Init() and the menu checks. The empty dialog list is asserted both before the restart and at the end.

For the command test a restart in the middle of the command list would lose the collector state the steps build on. So the whole test moves to a small fixture, OwnersReaderProgram, that starts in the owner's folder. It asserts Owner_Mode up front, and the deletion step no longer toggles the flag. That means every other command in the list now runs under owner mode as well. I expect them to behave the same, but that still needs a look as the test runs.

The tests should pin down that owner mode comes from starting on the owner's settings, not from a direct assignment. They should also pin that a restart raises no message, which the fixture's start() already asserts. Finally, the firmware menu should be visible and enabled, and the owner's deletion prompt should take its two answers, with no stray dialogs.